The settings dialog is taller than it needs to be. The "Автоматично опресняване" check box, which decides whether changes from other workstations show up in the grid at once, sits alone at the bottom of the main page. Every page, the page tabs and the dialog itself are stretched to make room for that one line. I want the option moved to a sensible place among the appearance settings and the dialog made shorter to match. The box should keep its caption, mnemonic, tooltip, default and behaviour.

Right now `setupUi` fixes the dialog at 307×315. The vertical tab bar and the `Notebook1` stack are 237 high. Each page frame is fixed at 272×227, and the Да/Отказ buttons sit at y 285. `cbAutoRefresh` is made with the `check` helper on `pageMain` at y 204, below `eHistoryDays`. It is the last thing on that page. That strip at the foot of every page exists only for this box. The other pages have no use for it, yet they are just as tall because the stack has one height.

The box has to live somewhere, and it belongs with how the grid looks. `GroupBox1` already holds the skin path field and `btnSkinLoad` at y 66, 20 high. I will make the box a child of `GroupBox1` at x 10, y 88, using the same helper with the same name, caption, width 225 and default of checked. I will set a fixed height of 14 so it fits the space left under the skin row. I will also leave a short comment saying why it sits there. Adding another group box or a new page would cost more space than it saves, and that defeats the point. Since the helper takes a parent, the coordinates are now relative to the group box, not the page.

Once the box is off `pageMain`, I can take 28 pixels out of the height throughout. The dialog becomes 287, the tab bar and the stack 209, the page frames 199, and both buttons move to y 257. Their x positions and sizes stay as they are. The gap between the stack and the buttons stays the same, so the layout keeps its proportions. The tooltip about other workstations' changes moves with the box. Any code that loads or saves the setting through the `cbAutoRefresh` pointer should be unaffected, but I will check that nothing relies on it being a child of `pageMain`.

The edge cases are all about fit. `GroupBox1` needs enough height for a row ending near y 102 inside it, and I still need to check its declared size, because a check box outside the group's bounds would be clipped. Every other page's contents must also fit inside a 199-high frame. `GroupBox2` on `pageAdditionals`, at y 5 and 75 high, is fine, but anything else placed low on a page needs a look. The mnemonic on "М" should not clash with another mnemonic on the same page now that the box shares a page with the skin controls.

A test should check four things. The dialog has its new fixed size. `cbAutoRefresh` has `GroupBox1` as its parent, and its geometry lies wholly inside that group. Nothing on any page extends past the frame. Toggling the box still saves and restores the auto-refresh setting as before. A screenshot of the appearance page would also show whether the 14-pixel-high box clips its text under the active style.